The annotation toolbar only has room for five tool buttons. Each tool button sits 24 px to the right of the one before it on the top row, so any tool added to the tool table after the fifth would land on the copy, pin, save and quit buttons. I want the extra tools placed on a row of their own at the bottom of a taller toolbar, with nothing overlapping anything else. I also want the mouse wheel to change the stroke width: one step per notch, or five with Shift held, kept within the width control's range.

Today DrawButtonRect returns {6 + 24 * index, 4, 16, 16} for every index. A sixth tool would sit at x = 126, which is exactly where the copy button is. My plan is to keep the first kToolCount tools on the top row and wrap the rest to a lower row at kLowerToolRowTop, growing the toolbar to kToolbarSize. I prefer this to shrinking the pitch, because the top row's spacing and the action buttons stay where users know them. A tool's marker is a 20 px square centred on its 16 px button, so it spills 2 px on each side and the last marker reaches 18 px past its button's left edge. That gives the lower row a capacity of (225 − 6 − 18) / 24 + 1.

To check "nothing overlaps", I want one list of every toolbar part: the tool markers, the action buttons, the colour panel, the width and opacity rows, and the colour and font buttons. The action buttons' rectangles move into the layout header so that list can include them. The button table elsewhere then reads them from there instead of repeating the numbers.

Building that list shows two overlaps that already exist. The 33 px labels at x = 4 run into the boxes at x = 32, so the labels narrow to 27 px. The colour panel, which is 40 px tall from y = 24, runs past the colour button at y = 58, so it ends at 58. A test should go through every tool count up to kToolCount plus the lower row's capacity and assert that no two parts intersect.

For the wheel, a small pure function clamps the new width to [0, max]. I guard the bound with std::max(max, 0), because std::clamp misbehaves if the upper bound is below the lower one. Its tests should cover the Shift multiplier, clamping at both ends, and a negative max. The window size and the wheel message handling probably need wiring elsewhere too.